The client's saved iVovu port defaults to 4020, but the local server now opens its iVovu text-line door on 8003. A fresh user who points the client at a local server therefore connects to the wrong port. The default should match the server's iVovu door.

Right now the user setting LastIVovuPort in the "General" group falls back to "4020" when nothing is stored. The server side is gaining an iVovu door: ServerConfig gets an ichatPort defaulting to 8003, ChatServer opens it on the shared address, and there is an --ivovu-port option to change or close it. A client left on 4020 would miss that door unless the user types the port by hand. So I'm changing the fallback string to "8003" and adding a comment that it is the local iVovu door, matching how LastVSPort mirrors the VCHT default of 8001.

This only touches the default. Users who already have a saved LastiVovuPort keep their value. The deployment's host, LastiVovuServer, still defaults to empty. I'll probably check whether anything else in the client hardcodes 4020, such as a login dialog's placeholder or tests that read the setting's default. A test should pin down that an unset LastIVovuPort reads as "8003", so it keeps agreeing with the server's ichatPort default.